With the default timing, the handshake's quick probe always tries the cable's current baud rate first and only then the other rate. A module on a cable that keeps answering at the other rate pays the whole first probe phase on every run. Each cable should remember the rate its module last answered at and try that rate first next time. The original (compat) timing must stay as it is.

Today `quickProbe` takes the starting rate from `unit.baudRate()` and loops over that rate, then `otherRate(start)`. It switches the rate only when the unit is not already at it. When it finds nothing, `referenceAttempts` runs as before, from the starting rate. The probe has no input from earlier runs, so it cannot favour the rate that worked last time. I plan to give it an optional `hint` and build the pair from `hint.value_or(start)`. With no hint the order stays as it is now. With a hint the probe may change rate before its first window, and the existing `setBaudRate` check already covers that, including breaking out if the change fails. I keep `start`, so the reference attempts still begin from the starting rate and no module the reference finds is missed.

The hint travels as `Session::rateHint`, and `EnterCommMode` passes it only on the non-compat path. This keeps the core free of any file handling. The CLI side reads a per-serial cache after cable detection, writes the rate back after a command if the module answered at a different one, and gets a `--rate-cache` option. An empty value disables the cache, and so does a driver that stands in for the real cable when no `--rate-cache` file is given. A test should cover three cases: with a hint equal to the other rate, the first probe window goes out at that rate; with no hint, the order is unchanged; and compat timing ignores the hint.